Floating-point text conversion relies on the standard library's floating-point to_chars and from_chars, which probably are not available or not reliable on every toolchain we build with. The numeric code should build everywhere and still produce the same correctly rounded digits and parsed values on every platform.

In fifteenDigitsOf I call std::to_chars with scientific format and precision 14. That gives "d.dddddddddddddde±x", the 15-digit decimal nearest the double, and I split it at the 'e'. The same floating-point charconv use appears in the money and number_text parsing and in the batch runner's hex-float reader, while its hex-float writer uses snprintf "%a". I want one shared header, numeric/float_chars.h, holding thin wrappers such as toScientificChars, fromChars and toHexChars, so the portability question is settled in one place. The alternative would be scattered preprocessor checks or snprintf fallbacks at each call site, and those would probably drift apart.

The wrapper's result needs a .ptr end pointer, like to_chars_result, so that I only swap the call here and the <charconv> include. It must keep the exact layout: one leading digit, 14 fraction digits, a lowercase 'e' and a signed exponent. It also has to round to nearest, or the digit extraction breaks in a quiet way. The hex wrapper leaves out "0x", so hexFloat adds it for finite values. A test should fix the 15 digits and exponent for values near rounding boundaries, and check them against the current output.